The test support helpers still count open descriptors with POSIX directory calls and gather the recorded values with a hand-written loop, while the rest of the suite is moving off <dirent.h> to the C++ standard library. Bring these helpers in line so they are shorter and read the same way, without changing what the tests check.

Today open_fds opens /proc/self/fd with opendir, counts every readdir entry and closes it, returning 0 if the directory cannot be opened. recorded_values walks sysmgrsim::prints() and keeps the entries whose kind is Print::Kind::value. I want both expressed with the standard library. The counting becomes std::distance over a std::filesystem::directory_iterator on /proc/self/fd, cast to int. The filtering becomes std::copy_if with a back_inserter and a lambda testing the kind. That lets me drop <dirent.h> and add <algorithm> and <iterator>. Other sources already measure descriptors the same way, so these helpers should match them.

There are two behavioural differences. directory_iterator skips "." and "..", so the count is two lower than before. The iterator itself also holds a descriptor while it runs, just as opendir did. This is fine as long as callers only compare counts taken before and after, which the name suggests, but the callers still need a look. A missing /proc now throws instead of returning 0, which is acceptable for a Linux-only test. A test should check that a leak comparison built on open_fds still reads equal when nothing leaks.